Several game files each hard-code the room size as 256 by 224 world units. If the map format's room dimensions change, these copies can drift apart. The room width and height should come from one place that all of these files agree on.

This file defines kRoomWidth as 256.0f and kRoomHeight as 224.0f as local constexpr floats in an anonymous namespace. At least four other files carry the same two literals: the camera and region code, the room transition scroller, the travel code that uses kRoomMiddle, and the entity loader. They are all meant to be the room size from the map format. Nothing ties them to it, so a change to the format would quietly break camera bounds, scrolling and placement.

I keep the local float names so that no call site has to change. Each one becomes a float conversion of MapFormat::kRoomWidth and kRoomHeight, and each file includes game/world/MapFormat.h. Those values are probably integers, so the cast keeps the existing float arithmetic as it is. They need to be constexpr for these definitions to compile. Derived literals still exist: kRoomMiddle is (128, 112), and kTileSize is 8. They should probably be checked later, but I leave them alone here. A test should confirm that the values are still 256 and 224, and that room transitions and camera clamping behave the same as before.